Many tests that build polyhedra, derived models, dialogs and drawings open with a scoped `MissingServicesOnly` guard from the test support headers. Building and deriving a model should not depend on that setup, so the guard is noise that every new test copies and that hides what each test really needs. I want these tests to build their cubes, templates, library models and morphs in the ordinary test environment. Every existing assertion should keep passing unchanged, so the suite shows that model construction runs without any special service arrangement.

In this polyhedron-building test file, most tests begin by constructing a `test_PolyBuild::MissingServicesOnly missing;` object. The file pulls it in through a `using corvia::testing::MissingServicesOnly;` inside `test_PolyBuild` and includes `tests/support/MissingServices.h` to get it. The object is only held for its scope. The tests never read it; they build a `PolyTemplate` and a `Poly` through `BuildFrom` and check counts, rings, radii and undo steps. From its name and use, it probably sets up or declares the state of some platform services for the test's lifetime. I would confirm that in the header before deciding anything. The same pattern appears in the derived-model, variations, drawing, augment-dialog, facet-model and tilted-compound-cancel tests.

The guard is not consistent even today. `TemplatesThatDidNotSolveAreRefused` and `SteppingOnUndoesMergesInTheTurnedModel` run without it, while their neighbours carry it. In the derived-model file, `EdgeListsKeepOneNodePerPair` only opens the guard partway through, just before it builds the cube. In the facet-model test it wraps a single `UpdateScale` call. That placement suggests the guard was added where a test happened to need it rather than as a rule. Once construction no longer needs it, it only adds clutter that every new test copies.

I see two approaches. The first would make the guard a fixture or a global test-environment default, so no test names it. The second is to drop it everywhere. A fixture would still keep the dependency and would turn the plain `TEST`s into `TEST_F`s for no real gain. Dropping it states what I want to be true: building and deriving models works in the ordinary test environment. So I remove the local objects, the `using` declarations in `test_PolyBuild` and `test_DerivedModels`, and the includes of `MissingServices.h` in each file that used it. Probably nothing else in these files refers to the header.

The edge cases are the paths that reach furthest. `TheRadiusIsTheDualsFarthestPole` measures the dual, and `BuildRecordsGoWithTheirModel` moves built models between slots. `PrismsAndAntiprismsAtTheLimitBuild` builds at `kTemplateMaxSides`. `RemovingTheLatestVertexTakesBackItsStep` undoes steps, and `FailuresAreReported` covers the failure path. Other tests reach further still: library models built by name, morph panes, the truncation morph that reports progress while library models are built, and `ModelsKeepTheirSizeOnPaper`, which touches the unit settings. If any of these relied on the guard's effect, it would now fail or behave differently. Those tests are the ones to watch.

Beyond these test files, I still need to check whether any other test uses `MissingServicesOnly`. If none does, the header and its build-file entries can probably go as well. If some remain, the header stays. I should also check that nothing in production code assumed the guard's state during tests.

For verification, no new test is needed. The existing assertions are the pin: vertex, face and edge counts, radii, rings, mirror images, drawing coverage and cancel behaviour must all pass unchanged without the guard. That shows model construction does not depend on it. I would run the affected suites in isolation and in the full run, since a guard like this may have been hiding order-dependent state between tests.